Customer records written by an older program can hold control characters in the name, such as a CR, an LF, a NUL or an ESC. When such a customer appears in a listing, the name breaks its line into several rows. After that, every row the user picks in the viewer points at the wrong booking. Marking a twin to delete can free the wrong slot. Choosing that customer's line in the day listing can load a slot numbered after the start date. The name should show on one line, with a blank for each control character, and the row picked should always be the booking it shows.

The listing writer gets its customer fields from FichasListado. Its copia routine copies 25 bytes of a field eight at a time and turns only NUL into a blank. Any other control byte goes straight into the listing text. The viewer's TextoListado::deBytes ends a line at an LF, a CR LF or a lone CR. Its fin helper assumes that no line holds a CR of its own. So a name such as LOPEZ, then a CR, then MARIA becomes two viewer lines, and every row after it is off by one against the bookings the listing meant. In the day listing, the extra row starts with the rest of the line, the dates. That is probably how a start date's leading digits end up read as a slot number.

The cause is on the writing side. The listing promises one row per booking, so the field copy has to keep that promise. A decoded field already reads control characters as blanks, and the listing should read the same way. I could make the viewer tolerate stray CRs instead, but that breaks its rule for line ends and leaves every other reader of the listing exposed. So I will widen copia. It will blank every byte below 0x20, and DEL too, and leave any byte with its own high bit set alone, since those are ANSI letters. I keep the eight-byte bit trick. I take the low seven bits of each byte. Adding 0x60 carries into the high bit from 0x20 upwards. Adding 1 carries only at 0x7F. Combining those with the inverted byte gives a high-bit flag on each control byte, which I widen to a byte mask and fill with 0x20. The last byte of the field, outside the three words, needs the same rule. The comment on FichasListado changes to say "each control character read as a blank".

I also want the viewer and the listing side to agree on what ends a line. So I am moving the split and the per-line end rule out of TextoListado into a small shared renglones module. TextoListado::deBytes and fin become thin calls into it, and the listing code includes it too. The split runs on every load, so the benchmark should compare the new load with the older LF-only loop, both for the whole load and for the split alone, so that any slowdown shows.

Some edge cases matter. LOPEZ's own booking must still be freed when it is marked. The twins after his line must map to the right slots whether the listing is unsorted or sorted by name. Equal names fall back to the text of their places, so 10 sorts before 11. DEL counts as a control. High-bit bytes do not.

The tests in the Traspaso fixture write a raw customer record with the control byte inside the name. For the delete listing I run CR, LF and NUL against five scripts: the first and the second ANA twin, each unsorted and after ordena:25:3, and a plain mark of LOPEZ. Each case must free exactly the expected one of slots 1, 4, 6 and 11 and raise no message. The dumped list must contain "LOPEZ MARIA" once, and every CR and every LF in it must belong to a CR LF. For the day listing I add ESC to the set. Choosing LOPEZ's line must load slot 3, Text1[5] must read "LOPEZ", and the "ver" exchange file must end with "| 3" followed by CR LF.

A viewer can also leave a folder where the places file goes in this process's exchange folder. TearDown should remove it with rmdir, so each test cleans up after itself.